Folders of MP3 files convert faster because their decoding runs ahead on worker threads. Folders of Maestro .daf files do not. A .daf file whose audio is MPEG is decoded just like an MP3, but today the job decodes each one itself, one after the other, on a single thread. Large .daf collections therefore convert far more slowly than MP3 folders of the same size. The .daf files with MPEG audio should get the same decoding ahead. The written files, the printed lines and the log must stay exactly what the single-threaded job produces.

Today Job::StartDecodingAhead returns at once unless the source files are SourceFiles::Mp3. Mp3Prefetch always describes each source with DescribeMp3 over the whole file. It also skips any file of kMp3SizeLimit bytes or more. Neither fits a .daf file. Its MPEG frames start after a header of kDafHeaderSize bytes and run for the data length the header gives. And the job converts a .daf file of any size, so that limit must not apply to it. ConvertDaf currently checks the two bytes after the header for 0xFF and a second byte of 0xE0 or more, then calls DescribeMp3Range itself.

I want the prefetch and the job to find exactly the same stream. Otherwise a prefetched WAV could differ from what the job would decode. So I am moving the .daf check into one helper, DafMpegStream, that both of them call. ConvertDaf is rewritten on top of it. Mp3Prefetch takes a Describe callback that returns an optional stream. An empty result, or a stream that is not ok, leaves the file to the job. That covers PCM .daf files: the prefetch skips them and the job copies their audio as it always has.

In StartDecodingAhead I let both Mp3 and Daf through. For .daf I pass a describer that parses the header with ParseDafHeader and takes DafDataLength from it. I also lift the size limit to UINT64_MAX. A data length of 0 means the audio runs to the end of the file, and a length longer than the file is cut to what the file holds. Any failure still falls back to the job decoding the file itself, so it is reported as before. The existing test should grow into a folder of .daf files built from the MP3 corpus. It should pin down that files, output and log match a single-thread run and that no worker temporaries are left behind.